The header files the parameter-object accessor under the read-only views meant for tests, benchmarks and tools, although it is a general accessor. Its contract is also undocumented. Callers need to know what it returns and when it returns null, and the grouping should reflect its real role.

Right now getParameterObject sits under the "Read-only views for tests, benchmarks and tools" banner, next to getParameterSnapshot, getCurrentSampleRate and getStepCount. It hands back an ExactFloatParameter pointer, which is probably something editor or host-facing code wants too, not only tests. The banner therefore misleads readers. Nothing in the header says what happens for an out-of-range index, so each caller has to open the implementation to learn whether it needs a null check.

I will move the declaration above the banner and give it a one-line comment: it returns the host parameter at the index as its concrete type, or nullptr outside 0 to 64. The signature stays as it is, so no call sites change. Before writing that range, I still need to confirm it in the implementation, including whether 64 itself is valid or is one past the end. A test should pin both ends and check that an index just outside them yields nullptr.